The serial link does two unrelated jobs. It keeps the serial port open, following the COM number and settings the user types and retrying a failed port. It also gathers bytes from the device into frames and sends them to the companion, holding back while the companion is behind. The network link likewise both accepts connections and carries the companion's data to the device. Because of this, the port can't be built or tested without a network socket. I want the serial link to only manage the port, with each direction of data handled on its own, and the bridge behaving exactly as it does now.

Today SerialLink is built from a SerialPort and a DataSocket. Besides opening and reopening the port, it runs a poll timer and a settle timer. When bytes wait and the companion is not behind, the poll starts the settle, which lasts kSettleMs, 100 ms. When the settle ends, sendBurst sends everything received by then as one frame and emits burstSent. Behind means more than the last frame, whose size is kept in lastFrameBytes_, still waits to be sent. In that case the bytes stay in the port so the device is held back. It also takes a TrafficTrace to record each burst and its frame, and stop() stops the poll, the settle and the retries.

The trouble is that this data path has nothing to do with keeping the port. It only lives in SerialLink because the port is there. NetworkLink has the same mix in the other direction. Beside listening and keeping the link status, it reads the companion's bytes, judges the opening, decodes packets and throttles on kMaxSerialBacklog. Each class therefore needs both the socket and the port, and a test of reopening on an edit drags the framing timers along.

The direction I'm taking is one object per direction of data, each owning the socket and the port it needs. The companion-to-device half becomes CompanionToDevice, holding readFromCompanion, dropConnection, the opening judgement with refusalFor, the packet stream and the serial backlog limit. The device-to-companion half, which the header will name DeviceToCompanion, gets the poll, settle, companionBehind, sendBurst, burstSent, the trace hook and the settle interval setter. I could instead keep SerialLink as the owner and give it a helper for framing, but then it still holds a DataSocket and the split gains little. Separate paths keep the two link classes as keepers of a port and a listener only.

SerialLink is left with its port, the COM number and settings texts with their parsed values, the retry and edit timers, the line refusal text and the recovery bookkeeping. kRetryIntervalMs stays at 5000 and kEditSettleMs at 500. Its constructor takes just the SerialPort and becomes explicit now that it has one argument. The DataSocket member goes, along with the tcp_socket and traffic_trace includes. stop() now promises to stop the edits and the retries, so its body should stop the edit timer and the retry timer. The burst timers need their own stop on the new path, or shutdown could still send a frame.

The behaviour worth keeping exactly is the backpressure. The next burst settles while only the last frame is leaving. When more than that waits, the bytes are left unread. That logic has to move as it is, with lastFrameBytes_ going with it. Whoever wires the bridge together must now construct the paths and hand CompanionToDevice to NetworkLink, whose constructor changes. The trace has to be set on the paths rather than the links, and listeners of burstSent must connect to the new path. The settle interval setter's callers and the tests using isSettling need updating too.

Tests should pin down that a SerialLink built with only a port still opens, follows a settled edit and retries a failed port. A burst should become one frame after the settle. A second burst should wait while more than the last frame is unsent. When the companion's connection ends, what it sent but nobody read should still reach the serial port ahead of the next connection.